Two host key-mapping sources each define their own copies of the same virtual-key codes (Prior, Next, End, Home, Insert, Delete). These duplicates can drift apart. The codes should live in one shared place that both mappings use, so every backend translates keys identically.

Right now this file defines private constants for the navigation virtual-key codes, kVkPrior through kVkDelete plus kVkF1, under a comment saying <windows.h> leaves them out because the program never names them. The SDL key_map source has an identical block for the six navigation keys. Two hand-typed copies of hex values are a maintenance hazard. If one gets edited, name lookups and SDL keycode translation quietly disagree. I want a single header, host/virtual_keys.h, that both files include. I'll drop the local definitions and keep kFunctionKeys here, since only this file uses it.

Because this file also uses kVkF1, the shared header has to provide it too, with the same names and values so kNamedKeys and the F-key range still resolve. I should check that nothing else defines these names in the same namespace, so no redefinition errors appear. A test should check that each named key and each SDL navigation key still maps to the same code as before, including F1 and F12.